The value table handles ordinary function graphs (x and y columns) and parametric curves (v, x and y columns). A polar curve gets no column for its radius. The table should also work for polar curves and show v, r, x and y, so users can read the radius next to the computed coordinates.

Right now ValueTable::Row holds three strings, x, y and v, and the class answers a single yes/no question, parametric(). The renderer uses that to pick between a 265-pixel box and a 395-pixel box, both 410 high. A boolean can't describe a third layout, and there is no place to store a radius. I'd rather replace parametric() with columns(), which returns 2, 3 or 4, than add a second polar() flag. With two flags, code could test one and ignore the other, and the width and header logic would branch twice. A count gives one value that drives both the layout and the number of cells to fill. I'm also adding an r field to Row, and the box becomes 525 wide for polar.

Every caller of parametric() needs changing. That probably means the renderer, the code that fills rows, and the window. The place that computes rows has to fill r for polar curves and leave it empty otherwise, so a stale radius doesn't linger after switching from a polar curve to another kind. Tests should check that columns() returns 2, 3 and 4 for the three curve kinds. They should also check that a polar row's x and y match r·cos and r·sin of v, and that the rendered width is 525.